The tax value list asks for its lines at many widths while the window is resized or laid out. Today a value too long for one line is laid out by the text engine again at every width it has not seen, so a list with long values reshapes the same texts over and over. I want each wrapped text shaped once. Its lines at any later width should come from what that first layout measured, and they must be exactly the lines the engine would give. Where an exact match can't be guaranteed, the engine should still decide.

Right now `elidedLines` does all of the line breaking. It cuts the text to the bound from `elidedLinesTextBound` and turns every "\n" into a line separator. It then builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and creates lines until the text runs out or the last allowed line needs an ellipsis. Each call shapes the text again. The list caches layouts per width, but a new width for a wrapped value still means a new shaping. During a resize almost every width is new, and `shapedTexts` climbs with every one.

My plan is to shape the text once, on unbounded lines with `NoWrap`, and record what that layout knows. That means the x of each character from `cursorToX`, where grapheme clusters start, where the line breaker allows a break, and how far a glyph's ink reaches past its advance, from `rightBearing`. A greedy breaker can then rebuild the lines at any width. I keep these measures in the layout's own 1/64 px units. Sums in those units add up the way the layout's widths do, so a word that just fits lands on the same side of the limit. I could measure each word with `QFontMetricsF` instead, but that shapes per word and loses kerning across the measured pieces, so its sums would drift from the engine's. So I read the measures from the one layout.

Reproducing the engine exactly is the whole point, so I only take texts where I can promise it. Tabs and controls are out, because their width depends on where they fall. Soft hyphens, the no-break blanks 0x2007 and 0x202f, and format characters are out, because the line breaker treats them specially. So are right-to-left text, surrogates and paragraph separators. The text must also be shorter than the bound at the narrowest width, `textBoundFor(2, maxLines)`, so that `elidedLines` never cuts it. Ligatures need extra care. A cluster whose position matches no glyph start loses its cluster-start mark. If a cluster then holds anything but a first character and its marks, I give up after the layout. That case is why "laid out" and "reproducible" are kept as separate states. When a line would have to become the elided last line, `lines()` returns nothing and the caller falls back to `elidedLines`.

The breaker has to copy the engine's choices on several edge cases:
- Blanks before a word count only when the word joins the line.
- A run of blanks wider than the line ends that line.
- Blanks at the text's end join the line when they fit.
- A hard break ends the line after itself, and one at the very end adds an empty line.
- A first word wider than the line means the line is redone with cuts allowed at any cluster.
- The ink of the last glyph counts against the limit. For a letter with marks I take the NFC-composed glyph where one exists.
- A width of zero or less, or an empty text, gives no lines.

To keep both paths identical, I pull the layout setup (the newline replacement and the wrap option) and the bound arithmetic into shared helpers that `elidedLines` uses too. The header gets the new class and needs `<optional>`. The list keeps an optional measure per caption, label and value next to its natural widths. That means `measures()` has to return a mutable reference, and `linesOf` takes the slot to fill.

The tests should compare the measured lines with `elidedLines` across widths from 1 to 1000, for the application font and a Black weight. Rows should cover plain words, a long word, slashes, runs of blanks, hard breaks including one at the end, a text exactly at the line limit, a text past the limit, and a tab. The last two must report that they can't be reproduced. The list test should check that `shapedTexts` stays the same across a spread of new widths after the narrowest one.